The element-wise log2 and log10 functions still go through the C library one value at a time. Exp and log already have vectorised block kernels, which are tested to within one ulp over wide sweeps and give the same bits in every instruction-set build. Log2 and log10 should get the same treatment. They should run as fast block kernels, stay within one ulp of the true value across the whole double range, and match the C library on zeros, infinities, NaN, negatives and subnormals. They should also give exact results on exact powers of 2 and of 10, because users compare against those values.

Today the accuracy sweep for the vector math kernels is written around exactly two routines. The Accuracy struct carries a bool that chooses between exp and log, and the test uses it to pick expl or logl as the truth and kernels.exp or kernels.log as the routine. The edge test builds a list of two tuples, with one edge list for exp and one for log. The bit-identity test loops over {kernels.exp, kernels.log}. Everything iterates runnable_exp_log_kernels() and the ExpLogKernels struct. Adding log2 and log10 to the kernel set means this file has to stop assuming two routines.

The cause is on the kernel side. In the element-wise layer, log2 and log10 are still loop<d_log2> and loop<d_log10>, which call std::log2 and std::log10 per element. I'm splitting log_fast into log_parts, which returns k, hi and lo so that ln x = k ln 2 + hi + lo. I'm adding a Base parameter that scales hi + lo by 1/ln b with a two_product and then adds k log_b 2 with the error carried along. That lets log2_block and log10_block replace the loops. The kernel struct then holds four blocks, so I'm renaming it MathKernels with runnable_math_kernels(). The other callers of the old names still need a look.

For the sweep I'd rather not grow the bool into an enum plus a switch. I'll store a pointer to member, MathKernels::Block MathKernels::*routine, and a long double (*truth)(long double). Each case then names its own routine and its own truth: expl, logl, log2l, log10l. The new cases cover the full positive range from 0x1p-1074 to the largest double. They also cover 0.5 to 2.0 near one, a band below one (0.25 to 0.75 for log2, 0.05 to 0.75 for log10), and 1.5 to 40.0 for log10. Below one and just above it are where k is small or negative and where the k log_b 2 term and log_b m have opposite signs. That is where a badly carried sum would lose bits.

For edges, I'm pulling the shared special values into one list called any. It has the signed zeros, the signed infinities, the signed NaNs, ±0x1p-1074, the largest subnormal, -1.0, -1e308 and 1.0. A small with_any helper appends that list to each routine's specific points. Exp keeps its overflow and underflow boundary points. Log just uses any. Log2 gets every power of two, ldexp(1, k) for k from -1074 to 1023, since the C library returns exactly k there. Log10 gets 10 through 1e22, which are exactly representable, so std::log10 returns an exact integer that the kernel must hit. A small Routine struct holds a name, a member pointer, a reference function and a reference to the input list, replacing the tuple. The reference lambdas convert to plain function pointers without the + trick.

The bit-identity test only needs kernels.log2 and kernels.log10 added to its block list. The mixed input with a NaN in the middle of a block still checks that the slow-path fallback doesn't change neighbouring lanes. For log-family routines, the negated inputs go down that fallback too.

The tests should pin down three things for every runnable ISA build: within one ulp over each sweep, the C library's exact bits on every edge and exact power, and the same output whether a value is processed inside a block or alone. The existing comparison with the first fused build should also carry over to the new routines.